Writing a person now goes through its own transaction, which also records an audit row, and the database schema has moved past version 4. The assessment query tests still open one big outer transaction around their seed data and still expect version 4 after an upgrade, so they break. They should seed data the way the program writes it, and they should check that an upgrade reaches the program's current schema version.

ReadsPageByPageSortedInTheDatabase seeds 2 * AssessmentResultModel::kPageSize + 37 people and assessments inside one db().transaction() / db().commit() pair. Each person write probably now opens its own transaction on the same connection to keep the person and its audit row together. Qt connections do not nest transactions, so either the inner begin fails or the outer commit no longer matches what happened. I'll drop the outer pair and let each person commit on its own, with a comment saying why. That makes seeding slower, but it keeps the audit path the same as in the program. Bypassing the helper with raw inserts would leave audit rows out and test a state the program never produces.

The upgrade test hardcodes 4 as the expected schemaVersion. It should compare against programSchemaVersion() instead, so the test checks that an upgrade lands on whatever the program currently expects and doesn't need editing at each bump. Both tests are parameterised, so this holds on both SQLite and Postgres. The date-format checks stay SQLite-only. The paging test still pins that rows come back sorted by the database, page by page, across the page boundaries.